Badges need optional validity dates ("valid from" and "valid until") that are kept in the list file, shown in the editor and the badge table, and can be filtered by (expired, or ending soon). The profile code that reads and writes the list can't yet delete a single key from a section, or look up many keys of one section cheaply. Clearing a date has to drop its line while leaving every other byte of the file as it was.

The profile parser gives me `Parsed::get`, which finds one key and returns its value cut down by `fit` to a size. For validity I want to read several keys of one section per badge, probably through `validityOf` and once per table row, without a lookup and copy each time. So I'll make `Keys` public and add `keysOf`. It looks the section up through `m_first` with `nameKey`, so names are matched the same way as everywhere else and only the first section of that name counts. It returns a pointer into `m_keys` with whole values, or null if the section is missing.

Writing is the other gap. When a date is cleared ("empty: no limit"), it's better to drop the key than to store an empty value. `removeKey` walks `splitLines` the way `removeSection` does: a header line sets whether we are inside a matching section, and inside one, any line whose `keyName` matches is skipped. Every other line is copied through `l.next`, so line endings stay as they were. Tests should cover: repeated sections (the key goes from each), case-insensitive names, the same key in other sections or before the first header left alone, and a missing key giving identical output.